The main window's captions and combo box texts get cut off. The widgets sit at fixed positions sized for a narrow dialog font, but DejaVu Sans at 11 px is wider. Labels spill out of their places, and the point-size and tracking combo boxes can show their text scrolled so the start is hidden. Everything should fit and read from the start.

The constructor builds a DejaVu Sans font with a sans-serif style hint at 11 pixels and applies it to the whole form. Every widget then gets a hard-coded geometry, for example ComboBox1 at 62,365 with width 49, and those rectangles were measured for a narrower dialog face. DejaVu Sans is wide, so captions overflow their boxes. Enlarging every rectangle would undo the measured layout. Shrinking the pixel size would hurt legibility. Asking for the SemiCondensed stretch on the base font keeps the height and narrows the glyphs. Where the installed family has no condensed face, Qt probably synthesizes the stretch, so the result is still narrower. I want a comment there saying why the font is condensed.

The editable combo boxes are a separate problem. ComboBox1 gets a current index, and kovetes gets its edit text set to "0" with no item chosen. Setting text this way can leave the line edit's cursor at the end, which in a tight box scrolls the start of the text out of view. Putting the cursor at position 0 after the text is set keeps the left edge visible. Both boxes need to be editable, or lineEdit() returns null. I should also check other editable combos on the form for the same scrolling. A check should confirm each caption fits its rectangle and that both combos open showing their first character.